A unit's programming run should carry out the settings it started with. Today, if the data-flash switch, the option-byte switch, the flash page count or the flash end address change while a run is underway, for example because another command gathers new settings, the running unit probably follows the new values partway through. It then programs a different range or skips or adds steps. Both the automatic run and the download need to hold their starting settings. Separately, steps that expect a one-byte result must not accept a well-formed reply of any other length as success.

The automatic run (CmdAutoBlankChk onward) and the download (CmdStartDnld onward) are chains. Each reply moves the unit to its next step. Which steps follow is probably decided from the shared settings EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr: whether data-flash blocks are programmed, whether option bytes are written, and how many code blocks there are. Those are globals, so a collection for another command between two steps of a running unit can change what that unit does next. Nothing ties the values to the run that started with them.

The run already keeps a per-unit record, TUnitSn in RunSn, and TakeSettings fills it with the serial-number settings at the start. I want to extend TakeSettings to also copy EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr. The chain steps then need to read those copies from RunSn[u] instead of the globals. I still need to check every place in the chain code that reads these four globals, on both the programming and the download paths. I could instead refuse settings changes while any unit is busy. I am not doing that, because other units and other commands legitimately collect settings while one unit runs. A per-unit snapshot keeps the units independent, which also matches how the serial-number data is already handled.

To test this, I add a unit with EepSize 0x1A00, FlashPageCnt 128 and FlashEndAdr 0x7FFF, and set the two switches as the case requires. The simulator holds the first reply (BlankChk for the automatic run, DnldCfg for the download) with a silence fault. While the reply is held, the test flips both switches and shrinks the range to 64 pages and 0x3FFF, then answers with a 0x06 result. The unit must finish blue with the starting settings in force. For the automatic run that means 8 code blocks, 2 data blocks and 1 option-byte write when all switches were on, and 8, 0 and 0 when they were off. For the download it means 8 code blocks, and 2 data blocks only if data flash was on at the start. The automatic run must also read back 8 blocks, and the chip content must equal the 0x8000-byte image. The download must deliver that whole image.

The second concern is the one-reply steps: blank check, chip erase and option-byte write. They are meant to take a single result byte. A reply that passes its frame check but carries 16 zero bytes, two bytes such as 0x06 0x06 or 0x06 0x00, no bytes at all, or 4096 bytes of 0x06 must not count as an acknowledgement. The payloads starting with 0x06 are the important ones, because a reader that only looks at the first byte would accept them. The expected outcome is the log line "C1 : Packet Error!" and a red gauge. A neighbouring test already says something similar for block acknowledgements. I probably only need to confirm that these steps check the length, and tighten them if they do not.

That test runs every case with AutoSeq[0] both 0 and 1, because the automatic sequence is what would go on to program. Over the whole test, PrgCode must never be requested. Erase must be requested exactly 4 times, once for each erase case in each mode. The erase count shows that a bad blank-check reply did not quietly carry the run on into an erase.